When a config reload sets IcapStrict to an unsupported value such as 2, the refusal is reported as "IcapStrict is invalid(2).". It should use the same "Refused <Key>=<value> in …" wording as ListenAddress, so operators see one consistent message for refused values.

The test RefusedReloadKeepsEveryRunningValue pairs each bad setting with the message fragment the reload is expected to report. Right now IcapStrict=2 yields "IcapStrict is invalid(2).", the same style as HandshakeFailWindow and AllowedPeers. ListenAddress=localhost instead yields "Refused ListenAddress=localhost in ", which names the key, the value and where it came from. IcapStrict probably takes a small fixed set of values, so it fits the ListenAddress style better than the generic "invalid" message.

The parsing and validation code for IcapStrict, in the config loader, probably has to emit this refusal message instead of the "invalid" one. That code still needs a look to see whether it can go through the same path ListenAddress uses. The test entry should expect the prefix "Refused IcapStrict=2 in ". Since the test checks that a refused reload keeps every running value, it also pins down that this refusal still leaves the running IcapStrict setting unchanged. The other entries stay as they are.